Opening a link through the opener plug-in stalls the app. The command that opens a URL with the system's default handler calls the opener and waits for its exit status. It does this on the main thread, so the window can freeze for a few seconds while the system opener runs. The page should get its answer, success or the opener's own error, without the main thread ever waiting. The existing checks must stay in place: a missing or invalid URL is refused, and so is any request to open the URL with a named program.

Today every plug-in command is a synchronous function that returns a Result<Json>. `handle` calls it and then passes the result to `reply`. "plugin:opener|open_url" has this form: it reads the "url" argument, refuses a non-null "with", calls `app_.open_url` and returns its status. `open_url` waits a few seconds at most for the opener's exit status, so this command can't answer right away without blocking. I plan to add a second kind of command that takes the `PluginReply` itself and calls it later. These go in a separate map, `async_commands_`, filled by `add_async`. `handle` looks them up after the synchronous ones and before the module fallback. A body that throws is caught by the same `panic::guard`, and the failure becomes a "command … failed" error.

I considered making every command asynchronous, but that would mean changing every existing registration just for one command that waits. Keeping a separate map leaves the others alone. The argument checks stay synchronous and reply immediately. Only the call to `open_url` moves into `app_.run_async`. That closure must not capture `this` or the argument references, because it outlives the call. It captures the app by reference and moves the URL and the reply in. The `AppHandle` comment should state that callers must go to the pool. Other callers of `open_url`, such as the page's external-navigation hook, should probably go through this command as well, so that permissions and URL scope apply there too.

Tests should cover these cases. A bad or missing "url" gets an error reply. A "with" argument is refused before anything is opened. A successful open replies null. A failing opener passes its error text through. A throwing body yields the "failed" error instead of leaving the caller without any reply.